When the fast concordance scan meets a word longer than 255 characters, it stops reading that file as if the file ended there. Everything after the long word goes unscanned. Instead, such words should be cut and the scan should go on, and the files that contained cut words should be recorded. Separately, when many small ranges fall inside a long run of separators, each range reads to the end of that run, so the same bytes are read again and again.

Today the scanner's word loop checks whether length_ plus the current run goes past text::kMaxTextLength. If it does, it sets unit_.fileEnds and stops, and the caller then ends the file, because the reference ReadWord would fail at that point. I'll keep the first kept characters (std::min of the run and the room left) and skip the rest. The last three characters, c0 to c2, still come from the end of the run, so the sentence rule is unchanged. In place of the bool, UnitResult holds firstCutWord: the 1-based number of the first cut word in the unit, or 0 if none was cut. That lets Replay add the file to CutWordFiles only once it has actually replayed past that word, including when it is stopped partway. A plain bool could not tell whether an early stop came before the cut word.

Separately, GapNoWord and the gap after a word read to the end of a separator run even when the range has already ended. I'll stop as soon as the buffer end is past until, and, when the word's sentence end is already settled, emit the word early. A bytesRead_ counter exposed through BytesRead() lets a test pin down that a range inside a long separator run reads only about its own bytes. Tests should also cover a 300-character word mid-file: scanning continues past it, and the file is noted once.